The proxy's relay loop always tries a non-blocking peek before waiting for data. When a direction is idle, before its first bytes or after a short read drained the socket, that try almost always finds nothing and is a wasted system call. Reads that usually have to wait should skip the eager attempt, while bulk transfers keep the cheap fast path.

Pump waits for bytes in each direction by peeking at one byte through dial::Receive with MSG_PEEK. Receive first makes a non-blocking recv and only falls back to the reactor when that finds nothing. During a bulk transfer the next bytes are often already there, so the eager recv pays off. Before a direction's first bytes, or after a short read emptied the socket, the peek mostly fails. Then each wait costs an extra recv before the reactor's receive makes the real attempt.

I'm letting Receive take a hint, an Expect of kReady or kWait, where kWait goes straight to async_receive. In Pump I pass kReady only when bulk is set and kWait otherwise. The bufferedConn reads use the same hint, kWait right after a Write, because the client has to answer first. I'd rather have the caller pass a hint than have Receive guess from history, because only the caller knows its protocol state. End of stream and errors still break out of the loop the same way. A test should check that relaying still delivers bytes, EOF and errors correctly with both hints.